The function that turns a picture refusal into user-facing text lives in the bitmap-loading file, next to the decoder glue. It belongs with the rest of the picture routing logic, so that anyone can reuse it without pulling in bitmap loading. The messages users see must not change.

Right now refusalText sits in namespace tq inside this bitmap file, above the mBitmap namespace. It maps each PictureRefusal kind to a message. TooLarge uses pictureTooLargeToOpenText, but only when both width and height are at least 1; otherwise it falls through to kLoadErrorText. NoDecoder, NotConfined and OutOfMemory map to their own constants, and Unreadable also falls back to kLoadErrorText. The PictureBudget.h include is here only for that function. Another file that already includes PictureBudget.h is gaining PictureRouting.h, so the function probably moves into the routing unit.

I'll move the function body without changes, keeping the zero-dimension fallback and the Unreadable fallback. Then I'll drop the PictureBudget include from this file. Its remaining code still needs a check that it calls nothing else from that header. Callers of refusalText need to see a declaration from the routing header.

A test should cover every kind, including TooLarge with a width or height of 0, which must give the generic load error.